Dragging an entry out of the list to a file manager sometimes hands over the wrong file. If I press on one line and move diagonally toward the window edge, the pointer crosses the next line on its way out. That line becomes selected, and that is the file that gets dragged. The file should always be the line I pressed, whichever lines the pointer passed over. After the drag, the pressed line should be the selected and displayed entry. Dragging up and down inside the list should still select lines as it does today.

Today `TListBox` keeps only a `dragArmed_` flag. A left press on a valid line sets it. When a move with the left button held leaves the viewport, the list emits `DragOut()` with no argument, and the form's `LBContentsDragOut` drags whatever entry is selected at that moment. Moves that stay inside the viewport go to `QListView::mouseMoveEvent`, which selects the lines under the pointer. So a diagonal path that crosses the next line inside the list changes the selection before the pointer leaves, and the crossed entry is exported instead of the pressed one.

I want to keep the drag-to-select behaviour inside the list, so suppressing selection during a press is out. Instead I'll remember which line was pressed. `dragFrom_` becomes a `QPersistentModelIndex` that is set on a left press over a valid index and cleared on release and when the drag starts. A persistent index fits here because it follows the model if rows move, and it simply becomes invalid if its row disappears while the button is held. When the pointer leaves the viewport, I read `dragFrom_.row()`, clear the index, and emit `DragOut(row)`. `LBContentsDragOut(int row)` then drags that entry and makes it the selected one, so the fields and status line match the file that went out. The class comment and the form's declaration need the new wording.

While I'm in this header, a few other things change. `setDialogs(nullptr)` should restore the window's own Qt dialogs, which is easier if `ownDialogs_` is typed as `QtUserDialogs`. `EndWithoutAsking` is a way to end the program like closing the window, but without asking anything. A private `showNoArchive` is a single place for the caption, fields, preview and status of a window with no archive. Their bodies live elsewhere and still need checking there.

A test should open an archive with three entries and select the first. It should press on row 0, move to a point on row 1 still inside the viewport, then move outside and release. It should check that exactly one drag happened, that its file is the first entry with the first entry's bytes, and that item index, file name field and status all show entry 1 of 3. A second pass should press on row 2 and move up to row 1, confirming the selection follows inside the list. It should then leave the list and confirm that row 2 is dragged and ends up selected.